The identifiers in brantix's run messages header are a mix of French and English. Constants and functions such as kMsgAide, kMsgFichierInexistant, MsgSauvegardeImpossible and MsgPageModifiee, and parameters like sauvegarde, capacite and ligne, sit next to English comments and English names elsewhere in the code. This makes the code harder to read and search. I want every message constant, function and parameter in this header to have an English name that says what the message is about, with all callers updated. The French texts printed to the user must not change.

Today this header holds every text brantix prints: the usage and --help texts, the version line, and one inline constant or small string-building function for each failure. The failures cover a missing page, backup creation and writing, param.txt reading, console answers, the page checks, and the rewrite and replacement of the page. The comments are already in English and the file is grouped by phase, but the names are French: kMsgAide, kMsgArret, MsgLecturePage, MsgParamLigneTropLongue, kMsgSaisieIncomplete, MsgPageEtSauvegardeConfondues, MsgFermetureSauvegarde and so on. Their parameters are French too (sauvegarde, capacite, ligne, nom). Calling code has to mix the two languages, so a reader who searches for "backup" or "read error" finds the comments but not the names.

The fix is a rename, and only a rename. I translate each name by what the message reports, not word for word. MsgPageEtSauvegardeConfondues becomes MsgPageIsItsBackup, MsgPageNonOuverte becomes MsgPageNotWritable (its text says the page cannot be written, not that it failed to open), kMsgSaisieIncomplete becomes kMsgInputEnded, and the backup errors become MsgBackupNotCreated, MsgBackupWriteError, MsgBackupReadError and MsgBackupCloseError so they sort together. I keep the kMsg prefix for fixed texts and the Msg prefix for functions. That split already tells a reader which ones take arguments. MsgVersion and MsgInterruption are already English and stay as they are. I rename the backup-name parameter to source, and capacite and ligne to capacity and line.

The obvious other option is to translate the printed texts as well. I leave the texts alone on purpose. They are what users see, and the usage text is quoted whole in the manual page. Changing them would change behaviour, while this work should only make the code easier to read. Every string literal and every concatenation stays byte for byte the same. Only the C++ names change.

There are few edge cases in a rename, but two need care. Because these are inline constants and functions in a header, any caller I miss fails to compile rather than picking up a wrong value, and that protects me. A caller that passes arguments in the wrong order would still compile, though, so I keep every parameter list the same and in the same order. MsgBackupReadError still takes the backup name first and the page second, and MsgParamLineTooLong still takes the line number before the capacity. After renaming MsgPageIsItsBackup, its second-line parameter keeps its old indentation. That is only whitespace, but I should realign it while I am in the file.

The callers change with this. The page-opening and replacement code uses MsgBackupNotCreated, MsgPageIsItsBackup, MsgPageChanged, kMsgNoSuchFile, MsgPageReadError, MsgNotAFile, MsgPageLocked, MsgPageNotWritable and MsgPageWriteError. At the same time I move its rewrite call to the English RewriteTable and RewriteEnd names. The param.txt reader uses kMsgParamReadError and kMsgParamIncomplete, and I translate its local line-reading helpers in the same pass. The console reader uses kMsgInputEnded, kMsgNumberInvalid and kMsgNumberOutOfRange. I still need to grep the whole project for each old name, tests included, because the main entry point probably uses kMsgHelp, kMsgStopped and kMsgNameTooLong.

For tests, the point to pin down is that no output changes. A test should compare each renamed constant, and each function called with sample arguments, against the exact French text. For example, MsgParamLineTooLong(3, 80) must still read "param.txt : ligne 3 trop longue (80 caracteres au plus)", and MsgBackupReadError must still put the backup name before the page. Running the existing end-to-end cases unchanged, with the same expected stderr, confirms the rename touched names only.